The test harness that drives a program inside tmux sometimes says a command exited with status 0 when it did not. tmux can report the pane as dead before it has reaped the process, and sometimes it never reaps it at all. In that window the exit status comes back empty and is read as success. Tests that check exit codes can then pass or fail at random. An exit status should be reported only once it is actually known, and a death by signal should be reported as 128 plus the signal number. Tests also need a way to wait until a given screen row starts with given text, so they can wait for the console's working windows.

Right now paneDead asks tmux for #{pane_dead}. If it is "1", the function runs atoi on #{pane_dead_status} and returns true. tmux marks the pane dead before it has collected the exit status, so that field can still be empty, and atoi of an empty string is 0. The caller is told the command exited cleanly even when it failed or was killed. Sometimes tmux leaves the child as an unreaped zombie for good, so the status never fills in, and retrying the tmux query alone would not help.

My plan is to gather the status from several sources in order. If #{pane_dead_status} is non-empty, I use it. Otherwise, if #{pane_dead_signal} is non-empty and not "0", I report 128 plus that signal. Otherwise I read /proc/<pid>/stat for the pane's process. If its state field is 'Z', the last field holds the raw wait status, which I decode with WIFEXITED/WEXITSTATUS, or WTERMSIG plus 128. If none of these gives an answer, paneDead returns false, so waitForExit keeps polling instead of making up a 0. The /proc lookup needs the pid, and by then panePid may no longer answer for a dead pane. So the constructor saves the pid in a new member, pid_, which it also uses for its "did not start" check. I find the state by looking for the last ')', because the comm field can contain spaces or parentheses. I pick out the last field by skipping trailing spaces and newline. If the process has already been reaped and is gone from /proc, the lookup returns -1 and we simply wait for tmux. This approach depends on Linux /proc, which the harness probably already assumes.

The header comment on paneDead has to change to say that it now means reaped and that a signal death reads as 128 plus the signal. I am also adding waitForRow, built on waitForScreen: it is true when row is within the captured lines and that line starts with the given text. It comes with a waitForWorkingWindows helper that waits up to 8000 ms for "Command:" on row 24. Existing tests that sleep past the banner should probably be changed to use it, but that needs a look.

A test should run a command that exits with a nonzero code and check that waitForExit reports exactly that code, never 0. It should also check that a command killed by a signal reports 128 plus the signal, and that a command exiting with 0 still reports 0.